The process monitor re-reads the thread list every second, and each time it throws away the whole table and rebuilds it. Anything the user has selected is lost on every tick, so a chosen thread cannot stay chosen while new connections appear. If a refill falls between the two clicks of a double-click, the second click no longer lands on the row it started on, so the details dialog does not open for that thread. The refresh should keep the user's selection on the same thread and let a double-click spanning a refill still open it. Separately, the flush notices are not shown in the interface's language, and they should be.

Right now fillThreads clears the table by setting the row count to zero. It then sets it back to the number of threads and fills every cell that has a value with a new QTableWidgetItem. Each refresh therefore destroys every item: the selection disappears, and any row index or item the view kept between mouse events is gone too. The first click of a double-click selects a row. After the timer refills the table, the double-click event no longer matches what the view saw, so openDetails is not reached for the intended thread. The root problem is that the rows have no identity across refills.

I want to give them one through the thread id in column 0. First I drop every existing row whose id is no longer in the new list. Then I walk the new list in order. If the row at position r already carries the right id, I leave it alone. If the row sits further down, I remove it and insert a fresh row at r. I chose that over moving items because reordering is rare. When I update a cell, I only call setText if the text actually differs. An empty cell gets an item only when the value is not null. A column beyond the row's size is treated as null. A null value over an existing item clears its text instead of deleting the item. This leaves untouched items intact, so selection and click tracking survive. If the previously selected id ends up on a different row, or the selection was lost because its row moved, I reselect the row that carries that id. For this I add two small helpers, threadIdAt and selectedThreadId, declared in the header, with <algorithm> included for std::find. Rows with an empty id are possible and compare as empty strings, so they match each other. That is tolerable because such rows are unlikely.

While I am in this file, flushClicked shows flush.notice through QString::fromUtf8, which is fixed text. It should go through msg(), so the notice follows the interface language. That also means the flush button table probably has to carry message ids rather than raw strings, which still needs checking.

The test should select another connection's thread and open a third connection. After a tick, the new thread must appear and the selection must still name the first id. Then it should click the selected row, tick, and send a double-click at the same point. The dialog that opens must show that thread's id. For the flush notices, switching to Japanese should produce the message-table texts.